The UI benchmark only times one path: changing the year in a dialog started from a folder holding a single WMM.COF (WMM-2025, 2026 against 2027). It says nothing about picking a date when the dialog runs on the model library in data/models. That path now reuses IGRF-14's model across its five-year interpolation segment instead of building a new one for each year. Nothing times how long the dialog takes to start, either. I want date-to-chart timings for IGRF-14 dates and start-up timings in both setups, so these costs can be followed and compared.

Today the benchmark builds one DeclinaisonForm in a temporary folder that holds WMM.COF and shows it. It waits for the first chart in the LiveChart under MondePixMapLabel and then runs BM_year_to_chart_on_screen. That benchmark flips the year between 2026 and 2027, waits until chartsShown() grows, repaints, and reports the device pixel ratio as a "scale" counter. The model library is never used, and the dialog's construction is never timed.

The library path is the one whose behaviour is moving. ModelSource::model_for used to rebuild an IGRF model whenever the year changed. It is about to key its cache on library_->epoch_at(). It will build a new model only when the entry changes or the year leaves the current segment. I want a measurement that goes through the real UI for this: a second dialog, libraryForm, created with the working directory set to DECLIMAP_SOURCE_DIR "/data/models". Its DatePanel's dateEdit() flips between 1962-05-01 and 1963-05-01. Both dates fall in IGRF-14's range, and they probably share the segment that starts at 1960. The benchmark would then show what a date pick costs once no new model is made. Because the dates alternate, every iteration still produces a chart, so the same wait-for-chart-then-repaint loop fits. I also report "scale" here so the QT_SCALE_FACTOR=2 runs stay comparable.

The working directory is the trap. The first dialog reads WMM.COF from the current directory at every computation. The library dialog reads its models once, when it is built. So I switch into data/models only long enough to construct and show libraryForm and wait for its first chart. Then I switch back to folder.path(). If either setCurrent fails, main returns 1 rather than benchmarking the wrong thing. I need QDateEdit and the DatePanel header, and QDir probably needs a look to confirm it is already included.

For start-up I use one benchmark body that takes a folder through BENCHMARK_CAPTURE. Each iteration builds a DeclinaisonForm on the stack and reads DeclinaisonLabel's text under DoNotOptimize, so the first result must exist. One capture points at data/models/WMM2025, a WMM.COF folder like the design's start. The other points at data/models, where the library is read first. If the folder cannot be entered, the benchmark calls SkipWithError instead of measuring an empty dialog, and it restores the previous directory afterwards. This matters because the main dialog depends on it. I considered timing start-up through the existing global form, but building a fresh dialog each iteration is the only honest way to count construction. The header comment must also describe the new runs.

Correctness belongs in tests, not here. The ModelLibrary test should pin that at() and epoch_at() give 1960.0 for 1962.33 and 2025.0 for 2027.5 with IGRF, and 2025.0 for WMM2025 at 2027.5. The benchmark only has to show that the library path stays as fast as the single-file one.